The log already shows C0 control characters and DEL in board texts (designators, values and the like) as "_", so no text breaks the on-screen log or hides in it. UTF-8 C1 controls still pass through untouched. U+0085 (NEXT LINE) can split a line on some terminals, and U+009B (the control sequence introducer) can start a terminal control sequence. The log should show each of these as "_" as well, for every reader that echoes such text and for every machine maker's output. The component dump and the other output files must keep the text exactly as the board file has it.

Today the log helpers that show board texts turn CR, LF, tabs, the other C0 controls and DEL into "_" through ControlsToUnderscores. That function only looks at single bytes below 0x20 and at 0x7F. A designator that holds U+0085 or U+009B in UTF-8 reaches the log as the two bytes C2 85 or C2 9B. Those bytes are neither, so they pass straight through to the terminal. The output files keep the text, and they should.

I plan a second scrubber, Utf8C1ControlsToUnderscores, that replaces each C2 80 to C2 9F pair with a single "_". It must not touch a lone byte in the range 0x80 to 0x9F. Boards saved in an 8-bit code page use those bytes as letters and punctuation, so blanking every high byte would damage real names. Decoding full UTF-8 would be overkill, because the C1 range is exactly the lead byte C2 followed by 80 to 9F. An edge case is a C2 as the very last byte: the check on at + 1 keeps it as it is. Texts with no C2 at all return early.

The log-side entry points, LogBoardText and LogIndentedBoardText, should apply this scrubber along with the C0 replacement. Writers echo lines they have already written to their files. Those lines already went through the writer's own control-character replacement, and their tabs are the format's own. For them I plan a separate LogWrittenLine that scrubs only the UTF-8 C1 controls. The same logging path probably covers other messages that name a part, such as the Altium ValueComments message about a sheet whose "=Name" chains need more steps than it allows. That call site still needs checking to confirm it routes through these helpers.

This file is the log-texts test, so the rest is pinning the behaviour down. I need two small helpers here. The first, HasUtf8C1Control, scans a line for C2 followed by 80 to 9F. The second, WithTexts, takes a fixture from tests/data and swaps chosen texts inside it. WithTexts asserts that each original text occurs, so a fixture edit can't silently make the test vacuous. Because it resumes the search after the inserted replacement, a replacement that contains its own source can't loop.

The main test edits five fixtures: P-CAD, both CADSTAR variants, Eagle and KiCad. Each gets U+0085 inside a designator and U+009B inside a value. Each board then runs through a row of every maker. The test checks that the run finished, that no log line holds a C1 pair, and that some log line shows the designator with "_" in place of the control. It also checks that the component dump still contains the raw designator. That last check guards against scrubbing too widely.

A second test drives ValueComments directly. It sets the step limit to 0, adds one part whose designator is "R" + U+009B + "0", and gives it a comment "=P" that names parameter P. Resolving must log exactly one line, and that line must end with "the first R_0". The test relies on the message keeping that exact wording. It needs altium_value_comments.h, plus <utility> and <vector> for the swap pairs and log lines.